When a user-mode caller's request is served, the driver currently checks the caller's range with a probe and then reads or writes the caller's address directly. That only works if the caller's memory can be reached at that same address. A client whose memory lives somewhere the host cannot address directly has its buffers refused or faulted, even though they are valid. The driver should reach a user-mode caller's memory wherever it lies. It should still refuse memory that is absent, or that is not writable when the request writes to it, and report why. Kernel-mode callers should behave as before.

Today ZarCaptureFromCaller and ZarCopyToCaller both run one SehTry. Inside it, for UserMode, they call ProbeForRead or ProbeForWrite on the caller's address and then copy with ZarMoveBytes straight to or from that address. Other places use the same pattern as a check only, with no copy: ZarGetNextEntry probes the ring descriptor for writing, the framestore read probes the fill image and, for two-image BGR keying, the key image, and the playcord path probes its destination. All of them assume the caller's virtual address can be used directly in the context the driver runs in.

That assumption breaks for a client whose pages the host cannot address. The memory manager's MmProbeAndLockPages is gaining a path for this: when a UserMode range fails MiIsUserRange but stays below MmUserProbeAddress, it locks a host copy of the client's pages and records it as the MDL's mapped system address. A plain probe followed by a direct copy never goes through that path. A lock of the pages does, and it is also what a direct-I/O request already relies on. So I plan to reach user-mode memory the way a direct request does: allocate an MDL, MmProbeAndLockPages it under SehTry with IoReadAccess or IoWriteAccess, take MmGetSystemAddressForMdlSafe, do the copy under SehTry through that system address, then unlock and free the MDL. I could instead teach ProbeForRead and ProbeForWrite about client pages, but a successful probe still leaves the driver dereferencing an address it cannot reach. The lock is the operation that actually yields an address it can use.

I want one template helper that takes the lock operation and a callable, so both copy functions share the lock, map, unlock and free order. A separate ZarProbeCaller runs the same helper with an empty callable. It replaces the probe-only sites, so a refusal still comes before anything is taken that it would lose, and it gets declared next to the copy helpers along with updated comments. Kernel-mode callers keep the plain SehTry copy.

There are several edge cases. A zero length has to return success before IoAllocateMdl is called, because a probe of zero bytes never failed either. If IoAllocateMdl returns null, which includes a length too long for one MDL, I report STATUS_INSUFFICIENT_RESOURCES. A null system address reports the same status, and the pages are still unlocked. MmUnlockPages must run only when the lock succeeded, and IoFreeMdl always runs. Range overflow and ranges above the user limit raise STATUS_ACCESS_VIOLATION inside the lock, and that becomes the returned status. Errors from the old probe may differ from errors from the lock, which is why the header comment now says the lock's status.

The framestore size is computed as a SIZE_T today. The helper takes a ULONG, so that computation becomes a ULONG from FrameLines times LineBytes. The ring probe and the playcord destination probe switch to the new call. The file's opening comment also needs to describe the lock rather than ProbeForRead/ProbeForWrite.

Tests should pin down several things. A caller whose memory the host cannot address directly should get correct data both into and out of the driver. A write request against read-only or absent client memory should fail with the lock's status, and so should a range past the user limit. A zero-length transfer should succeed. Every lock should be matched by an unlock, so the mock's bugchecks on double lock or unlock stay quiet. Kernel-mode copies should be unchanged.